When autostart is turned on for the XDG desktop, any missing folders on the way to the autostart entry (the config folder and its autostart folder) are created with whatever mode the process umask allows. Under a umask of 000 they end up open to every user, so another account could drop an entry there that runs at this user's login. The base directory rules say missing folders should be created 0700. Folders the app creates should belong to the user alone whatever the umask is. Folders that already exist must keep their current mode.

Today `write_entry` resolves the program, then calls `fs::create_directories(entry.parent_path(), ec)` and reports an error if that fails. Plain `create_directories` uses the default 0777 masked by the umask, so the result depends entirely on the caller's environment. Both `XdgAutostart::enable` and `LaunchAgentAutostart::enable` go through this helper, so I can't just hard-code a mode inside it without also changing the macOS path.

I'll add a `mode_t folder_mode` parameter to `write_entry` and create the chain with `core::fs_util::make_directories(entry.parent_path(), folder_mode)`. That helper should apply the mode only to folders it actually creates. I still need to confirm it exists with that shape and what error type it returns, since the message goes through `describe(made.error())`. An alternative is calling `chmod` after `create_directories`. I'm rejecting it for two reasons: it would also change folders that were already there, and it leaves a window in which a folder exists with the loose mode. Setting the umask around the call is also out, because the umask is process-wide and threads share it.

`XdgAutostart::enable` passes 0700, with a comment citing the base directory rules. `LaunchAgentAutostart::enable` passes 0777 so its behaviour stays umask-driven, as it is now. `autostart.cpp` needs `<sys/types.h>` for `mode_t`.

The test needs to pin down several things:
- A newly created folder gets 0700 even when the umask is 0.
- An existing folder keeps its mode.
- A mixed case works: `.config` exists and `.config/autostart` doesn't.

I'll write it as a table of three rows: nothing pre-created, only `.config`, and both folders. Pre-existing folders get 0755 explicitly via `fs::permissions`. A small RAII `ScopedUmask` sets the umask to 0 and restores the old value, so other tests aren't affected. A `mode_of` helper stats the path and masks with 07777. After `enable()` succeeds, each folder should read 0755 if it existed and 0700 otherwise. `SCOPED_TRACE` labels the row, and the test needs `<algorithm>`, `<string>` and `<vector>`.